Loading a hint file currently reads it twice. The reader goes through the file to parse it, and then checksum verification opens the file again and reads it from byte zero to the end of the file, even after every candidate checksum length has been reached. On large files this doubles the I/O on every load. Verification should reuse what the loader has already read, read only the bytes it still needs, and stop once it has all its answers. The accept/reject verdict must not change for any file.

Today `VerifyFileChecksum` seeks to the end to get the size and collects the candidate checksum lengths. Each candidate end P covers the bytes before P − 2, and P is `replacingLength`, or else `dataEnd` and the file size. When `replacingLength` is zero it also scans for the first 0x1A. Then it rewinds to offset 0 and runs a `for (;;)` loop over 64 KiB blocks, recording the raw checksum at each covered length, until `fread` returns nothing. So every byte is read again, and the loop keeps going past the last stop it needs.

The reader has already streamed most or all of those bytes through `Ensure`. I want it to keep a running checksum as it goes. The lengths I need are only known after parsing (`dataEnd` comes from the root hunk, and the size from the file), so a single final sum is not enough. I keep checkpoints instead: after each contiguous chunk the reader pulls in, I store the chunk's end offset and the raw checksum up to it. `TChecksumTrail::Add` appends one when the chunk starts exactly at the current end and ignores anything non-contiguous or empty. The trail is then a clean prefix of the file even if the reader ever seeks. `Add` chains from `Marks.back()`, so the trail has to begin with a starting mark, probably offset 0 and sum 0. The trail also notes the first 0x1A it sees. With that known, verification can add the end-of-text candidate directly and skip its own search.

In verification, any covered length at or below `trail->End()` is answered by `ChecksumFromTrail`. It finds the last checkpoint at or before the length with `upper_bound`, reads only the bytes between that checkpoint and the length, and continues the sum from the stored state. That is at most one reader chunk per candidate. Those lengths are dropped from `covered`. The streaming pass then starts at `trail->End()` with the trail's final sum rather than at 0. It is now a `while` loop that ends once `covered` is empty and end-of-text has been seen. Each stop is erased as it is recorded, so the loop can actually finish early. If nothing is left to find, the seek is skipped entirely.

Edge cases matter here. If the trail claims more bytes than the file now has (`End() > size`), the file changed under us and I fall back to an empty local trail. That reproduces the old full scan. A null trail means the same thing, which keeps other callers working. A length that sits exactly on a checkpoint needs zero extra bytes, so the read is guarded by `bytes.empty()`. The old one-byte step past a stop must stay so that a stop is not matched twice within a block. The seeks still go through `long`, as before. Each added candidate still passes through `addCandidate`, so ends outside 2..size are dropped. One thing I still need to check: the `EndOfText() + 3` candidate must match what the block scan derives when it meets 0x1A itself, so that both routes agree.

Elsewhere, the reader needs a `TChecksumTrail` member, a `Trail()` accessor, and a call to `Add` in `Ensure` right after a successful read, on the raw bytes before any text-mode truncation. The loader passes `&reader.Trail()` into `VerifyFileChecksum`. The reader's header has to include the checksum header.

Tests should check that verification gives the same verdict with no trail, with a partial trail, and with a trail covering the whole file. The cases to cover are files with and without 0x1A, with nonzero `replacingLength`, and with `dataEnd` inside and beyond the trail. A case where the file shrinks after reading must fall back correctly. I would also check that a trail fed non-contiguous chunks stops growing at the first gap.